The number of keyable parameters is a fixed compile-time constant, and every loop over keyables assumes it. The keyframe table should instead come from the registered effect descriptors. Its length should be read at run time and bounded by a storage capacity, so that adding or changing effect key ids does not require editing a hand-kept count.

Today every walk over keyables, in baking, applying frames, storing keys, start values, snapshots, sequence loading and the tests, runs `p < kKeyableCount`. That constant probably comes from `KeyframeStore.h`. The effect-descriptors test already checks that the key ids gathered from the effects add up to exactly `kKeyableCount`, so the real count is derivable from the descriptors. The constant only duplicates it. I want `keyableCount()` to report the live count and a `kKeyableCapacity` to size the per-parameter arrays. The test should then assert that the count never exceeds that capacity as well as matching the descriptor total.

In the loops I hoist the call as `pEnd = keyableCount()` so it is evaluated once rather than on every iteration. The snapshot's `resize` needs a `size_t` cast. `makeScene` moves out of the keyframe store into startup, which is why the tests pick up `SceneStart.h` and several drop `KeyframeStore.h`. `applySequence` needs `KeyableParams.h` for the new call. Existing round-trip and playback tests should keep passing unchanged in behaviour.